When sources are not overwritten, every output goes straight into the results folder under the source's bare file name. Two sources with the same name in different folders therefore overwrite each other's output, and a file in the results folder cannot be traced back to a single source. A parse that fails also leaves a half-formatted ".pp" file, or a symbol file, behind. Since Free Pascal sources also end in ".pp", that clutter can sit next to, or be confused with, the user's own files.

The wanted outcome has three parts. Each output in the results folder should belong to exactly one source and keep that source's name. The outputs of one project should stay together. A parse with errors should write nothing to disk.

Today ChooseOutputFile sets OutFile to ResultsDir plus the source's file name, so the folder part of the source is simply dropped. Other places rebuild the same flat name on their own. TCallGraph::ResetInformationForFile compares against ResultsDir plus FileNamePart, and OpenBranchNameFile puts the branch-name file directly in ResultsDir. Two units called, say, Utils.pas in different folders land on the same output. The second format silently replaces the first, and the call graph's reset cannot tell which source a result file came from.

The first pass has its own naming problem. FirstPassName derives a ".pp" companion of OutFile. It dodges an existing file only by appending ".pp" again, and FinishFirstPass writes the first-pass text there whenever ErrorCount is positive outside tia_package. Otherwise it unlinks the name. So a failed parse puts a half-formatted text on disk. Beside a source, "x.pp" may well be a real Free Pascal unit, and the fallback name is guesswork. In the results folder it would occupy a name that no source owns. The errors are already in the warning list, so that file adds little. I'd rather drop the on-disk first pass entirely. The stream can carry OutFile as its name, since the text only ever lives in memory for the second pass. FirstPassFile and FirstPassName then go away, and CompanionName is left serving only the backup. For the same reason WriteSymbolFile should skip when ErrorCount() > 0, so a failed parse leaves no ".wks" either.

For the placement, the tempting fix is to mirror the full source path under the results folder. That gives deep, ugly trees for the common case of a single project, and it still leaves the flat outputs earlier runs produced unaccounted for. Instead I'm putting the decision in one new place, ResultsFileOf and ResultsFolderOf. An output keeps its name and goes into the results folder itself unless that name is already recorded for another source. In that case it goes into a sub-folder named after the source's folder, with a numbered suffix when another folder has the same name. The results folder records who owns which file, and each sub-folder records which folder it stands for. A later output from the same folder finds that sub-folder again, so a project stays together. A file with no record, left by earlier runs, belongs to the first source put there.

The claim must happen only when output is actually written, not when the name is chosen. Otherwise a parse that fails would grab a name, or create a sub-folder, for nothing. So ChooseOutputFile asks ResultsFileOf(source, false), and PutOutputInPlace claims with true just before SafeWriteFile, and only when SourceFolder is non-empty. This relies on the unclaimed answer matching the place the claim then records, which I need to keep true inside ResultsFileOf. Overwrite mode and sources already inside the results folder take the in-place branch, and that branch stays as it is, read-only check included.

The other users of the flat name have to follow. The call graph's reset should compare against ResultsFileOf(file, false) and skip that comparison when ResultsDir is empty. The branch-name file in the redirected case should go to ResultsFolderOf(project). OpenUnit should probably be given Engine.OutFile rather than FileName(), so the symbols name the file that now lies in its own place. Findings then need the output file the line counter refers to, including include outputs, which is what OutputFileNow supplies.

Tests should pin down several things. Two same-named sources from different folders must produce two distinct outputs. Formatting the same source twice must reuse its place, and a second file from the same folder must join the first one's sub-folder. A pre-existing unrecorded file in the results folder must go to the first source that comes along. A parse with errors must leave no output, no ".pp" file beside the source or in the results folder, no ".wks", and no new ownership record. An existing "x.pp" source must stay untouched.